JSON decoding today guards only against deep nesting, and it does that in a separate pre-pass before building a full tree. A small request body such as "[{},{},...]" or a long run of object keys still makes the decoder build a tree that costs far more memory than the body's length. A huge string is also built in full. A watchdog request with far too many watches, or a peer watchdog request with far too many targets, is only refused after the whole tree exists. Decoding should refuse such text while it is being read, and report an overlong list as "too large", not as "invalid".

Right now parseJson and decodeFirstJsonValue call nestingWithin first. It is a character scan that tracks string state and fails once bracket depth goes past kMaxJsonDepth. After that the nlohmann tree is built. Nothing limits how many values the tree holds or how long a key or string may be. Every value costs tens of bytes, so an 8 MiB body of tiny elements can cost about a hundred times its size. The watchdog decoders count watches and targets only after the parse is done.

I want the limits checked during the scan, with nothing built. A SAX handler fits, so I'll add a LimitScan that nlohmann drives and that builds no values. It returns false at the first limit it passes, which stops the parse early, so work stays linear in the text. Stretching the hand-written nestingWithin loop to count values and lists would mean re-implementing tokenising. The SAX pass gets tokens and keys for free, and it reports syntax errors through parse_error.

The limits go in a JsonLimits struct with defaults: depth, a value count of 131,072 where containers and members each count, string bytes of 8 MiB for keys and values alike, and optional per-key list maximums. A list maximum applies only to an array that is the value of that key in the top-level object, so the same key deeper down is a different list. Matching is case-folded, because lenient decoding folds case; equalFoldAscii already exists for that. Passing a list maximum gives kTooLarge; every other limit gives kInvalid. decodeWatchdogRequest and decodePeerWatchdogRequest pass "watches" or "targets" and map kTooLarge to their existing too-many messages. Tests should cover exact boundaries (the count limit passes, one more fails), 8 MiB of '[', empty objects and keys counting toward the total, long keys, case-folded and nested list keys, and broken text still reading as invalid JSON. Both entry points need checking, with decodeFirstJsonValue's "bad json: " prefix.